The link tests check each link kind in its own way, and they leave gaps. Clones are only tested for one member-link case. Nothing checks that a cloned function link, a cloned callable link or a cloned const-method link still passes the caller's argument or its stored one. The const methods drop their argument, so a const link that forwards the wrong pointer would go unnoticed. I want one uniform check that every link kind, and its clone, passes the right argument, with the retargeting behaviour still covered. That way a regression in any kind shows up the same way.

Today each link type has its own test with its own bookkeeping. KvLinkToFct writes into lastFctArg and fctCalls. Target keeps lastArg and calls for non-const methods and only a constCalls counter for const ones. KvFunctionLink captures a local by reference. Because of this, the tests assert different things for different kinds. The const methods constWithArg and constNoArg only count calls, so a const member link that forwarded the wrong pointer, or dropped the stored one, would still pass. Only KvMemberLink with a non-const argument method gets a clone test. Clones of function links, const-method links and callable links are never called at all. There is also a leftover name field on Target that nothing uses.

The root issue is that there is no single place to observe what a link passed on. I plan to replace the scattered state with one vector, seen, that records the argument of every call in order. The free function, every Target method and the lambda all push into it. Methods without a parameter push nullptr, so they show up as well. Target keeps only calls, because the retargeting test needs per-object counts.

With one recorder, the argument-passing test can become table-driven. I'll build an array of makers, one each for the free function, the non-const argument method, the const argument method and the callable, each bound to a stored int. For every maker I create a link and clone it before making any call. Then I invoke the link with a given pointer, call it with no argument, and do the same on the clone. The expected record is exactly given, stored, given, stored, and I tag any failure with the index so the kind is clear. I considered keeping one test per type and adding a clone check to each, but that repeats the same four calls four times and invites drift. A loop over makers keeps the claim identical for all kinds. The makers are captureless lambdas, so the Target and the two ints become static to be reachable and to outlive the links. std::size needs <iterator>, and std::function, unique_ptr and vector need their headers too. Using unique_ptr also removes the manual delete of the clone.

The no-argument methods do not fit that expectation, since they ignore both the caller's pointer and the stored one. So I check noArg and constNoArg links separately. Calling each once with an argument and once without should record four nullptrs.

Retargeting gets its own test. A member link with no object must call nothing, so seen stays empty. After setTarget it reports the new target. A clone retargeted to a second object must leave the original pointing at the first. I'll call the clone once and the original twice, so the counts come out as 2 and 1 and show which object each call reached. The small target facts from the old per-type tests move into this test as well. setTarget on a KvLinkToFct leaves getTarget at nullptr. KvFunctionLink keeps whatever target it is given, even though the callable never sees it.

What the tests must pin down is the order and identity of arguments across the original link and its clone for every kind, and that retargeting a clone never affects its source. The KvLinkAssign test and the CountedLink helper stay as they are. Since seen is shared global state, every test clears it before it starts recording.